Making and unmaking moves is the hottest path in the position code, yet the two helpers that place and remove pieces are compiled out of line, so every move pays for calls it does not need. Callers that save a position, play a run of moves and then return also lack a cheap way to do it. Copying a Position copies its whole undo and explosion stacks, and taking moves back one at a time is slow. I want moves made and unmade faster, and a saved position restorable at the cost of a single copy.

Today `removePieceAt` and `putPiece` are defined in the source file, and `makeMove` and `unmakeMove` call them on every move. The header already keeps `setCastlingRights` inline for the same reason, so I move these two bodies into the header unchanged, next to it. I take them out of the source file so there is only one definition.

The header states that a Position is a plain copyable value whose copy carries its undo stacks with it. That is right for ordinary copies but wasteful for a snapshot. The snapshot never needs its own stacks, and copying `undoStack` and `explosionStack` would copy every record and reallocate. So I add a free function that copies everything except those two vectors. It moves both sides' stacks aside, assigns, then moves them back, so each keeps its records and its capacity. Because `from` has its stacks moved out for a moment, both parameters are non-const. Copying a position onto itself must do nothing, or it would lose its own stacks. A second function rewinds a board to such a snapshot and cuts its stacks back to the depths they had when the snapshot was taken. That is equivalent to unmaking every move since, and only holds if the caller passes those exact depths. I still need to check that these free functions can reach the stacks, which are probably private, and I include <cstddef> for `std::size_t`.

Tests should check the following. After rewinding, the board, key, bitboards and stack sizes match what taking the moves back one by one gives. The source of a snapshot keeps its stacks intact. Copying a position onto itself changes nothing.